Hostile or corrupted plugin state blocks and chain files that contain invalid UTF-8 can make state loading read past the end of the text. The fuzzer found one such input. Loading must refuse any state or chain-file text that is not valid UTF-8 instead of decoding it, so that damaged or malicious data is rejected cleanly.

Today parseStateXml takes a juce::String. decodeStateBlock builds that String with juce::String::fromUTF8 over the block's bytes, and loadChainFile builds it with file.loadFileAsString. Any malformed bytes have therefore already gone through the framework's UTF-8 decoder before my nesting scan (nestsDeeperThan) or the parser sees them. A lead byte with no continuation bytes can make that decoder walk past the end of the buffer. The depth guard cannot help, because the damage happens while the guard itself is scanning the text.

I will change parseStateXml to take raw bytes and a byte count and validate them before any String exists. It rejects a null pointer and any count too large for an int, skips a three-byte UTF-8 BOM when one is present, and checks the rest with CharPointer_UTF8::isValidString. Only then does it call fromUTF8, then the empty check and depth check. Both callers must change: decodeStateBlock passes bytes + 8 with the clamped length, and loadChainFile reads the file with loadFileAsData into a MemoryBlock and fails if the read fails. The header comment needs updating to match. The test corpus should gain the fuzzer's block as a regression case alongside the existing non-UTF-8 case, and the test should pin down that both are rejected without a crash.